The key-file tests and the tools tests each carry their own copy of the same scratch-folder code. Each copy makes a fresh folder under /tmp, deletes it afterwards, and offers path, write and read helpers for the files inside it. The two copies differ only in the folder-name prefix. I'd like a single shared scratch folder in the test support files that both tests use, so that a fix or extra helper lands in one place and test files stay short.

The KeyFile fixture makes its folder with mkdtemp on a "/tmp/kinroll-key-XXXXXX" template and removes it with remove_all in its destructor. It also defines path, write and read over its protected dir_, and tests such as MadeOnceWithItsFoldersAndReadBackUnchanged and KeysThatCannotServeAreRefused reach for dir_ directly. The tools test has a Folder class that repeats this almost word for word. support/files.h already holds scratch and slurp, so it is the obvious home for a shared version. I'll call it testsupport::TempFolder. It gets the same path/write/read members plus a dir() accessor for the tests that need the raw path. Copying is deleted because two copies would each remove the folder. The header needs <stdlib.h> for mkdtemp and <iterator> for istreambuf_iterator.

For KeyFile I'll inherit TempFolder protected, next to testing::Test, rather than hold it as a member. That way the test bodies keep calling path(), write() and read() unqualified. Only the two uses of dir_ become dir(). mode_of stays in the fixture because it is specific to key files. In the tools test a plain using alias keeps the name Folder, so its tests stay as they are.

Behaviour is meant to be identical apart from the folder prefix, which becomes "kinroll-test-". Nothing should depend on that prefix, but I'll check that nothing matches on it. The existing key tests are the check: the 0700 mode on config/kinroll, exactly one entry in that folder, and refusal of the short key, the folder key and the blocker cases. They should all pass unchanged, and each run should leave no folders behind in /tmp.